The simulation keeps turning up cases where the drive engine leaves an item on the service with no row, or never uploads local work, when folder moves, renames and removals cross service trashes or a relist. Five cases need fixing. A conflicting copy is uploaded before its folder's held-back rename. A file moved into a folder is removed with that folder before the move is sent. A file moved into a folder the service trashed is uploaded as new. Pending work inside such a folder never goes up. A dataless second placeholder is sent up as new. Each case should end with the service and this computer in agreement.

Every one of these cases ends the same way. Either the service keeps an item that no row describes, or local work never reaches the service. Later passes then read the gap as a removal or as the service's own content. I want one test for each scenario in the moves suite, each pinning the outcome the simulation showed to be missing.

The first case is a folder renamed while the records are relisted. The rename sits in the pending events, held back. Meanwhile an upload for a conflicting copy inside the folder, at its new name, is queued. Today the copy is sent at once, the service creates the folder anew at the new path, and the rename planned later collides with it. The test runs a pass while relisting and expects nothing sent. It then clears relisting and runs an empty batch, and expects exactly a Move of the folder followed by the Upload. That ordering is the point: the copy waits for the rename rather than for the relist alone.

The second case is a file moved into a synced folder, with the folder then removed before the move goes up. The move returns not-found, the folder's trash looks only at the folder's item, and the file is left at its old place. The engine needs to queue, after the folder's trash, a trash of its own for each row whose move is still queued, carrying the version the user saw. In the test I expect Move, Trash of the folder, and Trash of the file at version 3. I script the service answers and expect six requests, the last a drive trash naming n2, and an empty queue. A folder row taken this way should instead get its trash content noted, and rows nested under an item already trashed should be skipped. I leave deeper coverage of that to the engine tests.

The third and fourth cases are the service trashing the target folder before the move is sent. The engine already keeps a conflict copy of the folder locally. The moved file belongs in that copy, keeping its identity, with a row whose rel and server_path point there, so the move takes the item into the copy. Treating it as part of the folder's content is what sent it up as new. I pin the rel and server_path, the queued Move and Mkdir, and then a scripted exchange. After the move finds no folder twice, the kept copy is made first, the move goes to the copy's path, and a second mkdir answers the copy's own job. Then the f9 row sits at the kept path and the queue is empty. The fourth test moves a whole folder with a pending new file into the trashed one. Both rows should move under the kept copy, and a later batch should plan the Upload at the new path. Left at the old path, that upload had no folder to go into.

The last case is a second placeholder of an item that already has a row and placeholder elsewhere. Without bytes here it holds nothing the user made, so it should be removed and no job planned. Uploading it only fails at the read. With bytes here it is the user's copy and goes up as its own Upload and stays on disk. In both branches the original placeholder and its row must stay untouched, which the test checks inside the loop.

The engine changes belong to the planning and upload code, not to this suite. These tests only need to state the expected jobs, requests and rows exactly, so that a regression in ordering or in what gets trashed shows up.